A split's results are read back from a process-wide split state. That state also holds the settings, the piece count shown by the dialog, the list of piece paths written and a flag that lets a join look beside the first piece. Tests have to reset it and set that flag before each run, and one split's results can be mixed up with another's. I want a split to hand its own outcome straight to the caller: the result code, the number of pieces in the set and the paths it wrote. The settings should keep to themselves, and nothing global should be left to reset.

Today `split::SplitFile` returns a bare int code and writes its side results into `split::Current()`, a `State` struct. `SplitFile` sets `state.piece_count`. It clears `state.pieces_written` just before asking about replacing existing pieces, and `WritePieces` pushes each piece path onto the same vector. The same `State` also carries `piece_kb`, `other_size`, `delete_input` and `look_beside_first_piece`. So settings, results and a join-time switch sit in one singleton, and every test fixture has to call `split::Reset()`. The lost-data fixture even sets `look_beside_first_piece` to make the later join take missing pieces from the first piece's folder.

The cause is that results travel through global state and not through the return value. I mean to have `SplitFile` return a small value, `Split`, holding `code`, `piece_count` and `pieces_written`. `WritePieces` will take the vector by reference and will no longer reach into `Current()`. The settings part of `State` becomes a plain `Choice` struct with `piece_kb`, `other_size` and `delete_input`, kept by whoever owns the dialog or console. `Current()` and `Reset()` go away. `look_beside_first_piece` then belongs with the join, and the test helper `UnsplitIntoTemp` gains an explicit look-beside argument.

I could keep `Current()` for settings and move only the results out, but a leftover singleton would keep the reset burden in tests. Returning a struct with an int code is simpler and lets callers that want only the code read `.code`. The copy buffer goes the same way: `CopyBuffer()` looks like shared state too, so `WritePieces` will get a fresh `NewCopyBlock()` of its own.

The edge cases sit in the early returns. `Split` defaults `code` to `kSplitCannotOpen`, so a missing or non-regular source and a failed open simply return the default. The too-many-pieces refusal sets `kSplitRefused` before `piece_count` is filled, so the count stays 0 there. The declined path sets `kSplitDeclined` after the count is known. A stopped split should still carry the pieces it got as far as writing. A freshly built `Split` starts with an empty vector each call, which removes the old need to clear it.

Other code needs to follow along. The replace question moves from `output/replace_question.h` to `common/replace_question.h` and now takes a `common::HostDialogue`, which `MayReplaceExistingPieces` creates once per call. The split dialog and console callers that read `Current().piece_count` or the settings must switch to the returned `Split` and to a held `Choice`. Join code that read `look_beside_first_piece` from the split state needs a look so it can take that as a parameter.

The tests should pin the codes through `.code` for each path: done, declined, stopped, refused and cannot-open. For the three-million-byte case at 1420 Kb, the returned `piece_count` should be 3 and `pieces_written` should list pieces 1 to 3 in order. For an exact multiple, the count should be 2 while three piece files exist. Fixtures no longer call `split::Reset()`, and the lost-data join checks pass look-beside explicitly.